Printing a file and listing a folder on Linux both fail for some real file names. A file whose name holds bytes that are not valid UTF-8 cannot be printed reliably, because its name has to be passed on correctly as an argument. Printing also reports success as soon as it launches, even when no printer or print scheduler takes the job. So the user never learns that nothing was printed. Folder listings should likewise return exactly the names on disk, follow links to what they point at, and report why a folder could not be read.

Today printFile checks the path with QFileInfo::exists and then calls QProcess::startDetached on lp with "--" and the path. That has two weaknesses. First, the path travels as a QString twice: once into QFileInfo and once as a process argument. A name holding a byte that is not UTF-8 can come out spelled another way on the way to lp, so lp may look for a file that does not exist. Second, startDetached only says whether lp could be launched. It says nothing about whether a printer accepted the job, so the caller reports success when nothing printed.

I want the file opened by its exact bytes, using nativename::encode and a plain open with O_CLOEXEC, and handed to lp on standard input. Then lp never needs the name at all, and any name prints. I wrap the descriptor in a QFile with AutoCloseHandle and close it myself only if that wrap fails. lp still wants a job title, so I pass the last path component through nativename::display with -t. Because a failed job has to be reported, I run lp attached, not detached. I wait for it to start and feed it in 64 KiB chunks, waiting for each chunk to drain. Then I close the write channel, wait for lp to finish, and return true only on a normal exit with code 0 after every write went through. If lp is missing, waitForStarted fails and I return false. An empty read or a short write also ends the loop as a failure. lp queues and exits at once, so the blocking wait is short.

listFolder currently hands the encoded folder to FolderTree::list. I want the entry types to come straight from readdir, with a look of its own only where d_type is DT_LNK or DT_UNKNOWN. So I list here with opendir and readdir, and I need to check whether FolderTree::list has other callers that still need it. For those two types I use fstatat on the directory's descriptor, following the link. A link to a folder then counts as a folder and a link to a file as a file. A broken link, or anything that is neither a folder nor a regular file, is left out. Folders whose names start with a dot are skipped, but dot-files are kept, and "." and ".." are skipped too. I fill device and inode from fstat on dirfd. Names are turned back into strings with nativename::decode, which I assume keeps non-UTF-8 bytes recoverable.

For errors, a failed opendir fills listing.error from strerror(errno) and returns an empty listing. For readdir I reset errno before the loop and after each entry, so a nonzero errno after the loop means the read broke off, not that the list ended. The entries gathered up to that point stay in the listing alongside the error. closedir runs on every path after a successful open.

Tests should print with no usable printer and expect false, and list a folder holding a name that is not UTF-8 to get that name back intact. They should also check that a link to a folder is listed as a folder, a broken link is dropped, a hidden folder is omitted while a hidden file is listed, and a missing folder yields an error text.